The background sheet's size and the position of each tile in it are hard-coded in the art generator. The game's drawing and the preview restate the same quarter-width columns separately. Making these places come from one source would mean a change to the sheet could no longer silently misalign the tiles the game samples.

Right now backgroundSheet builds a sheet four tiles wide and one tile high. It puts the block tile at column 0, the shaded ground at 1, the plain ground at 2 and the spare flowered tile at 3, all as literal multiples of TILE. The game's tile drawing has its own constants: BLOCK_S of 0, SHADED_S of 0.25, PLAIN_S of 0.5 and a width of 0.25. The preview repeats those fractions again. Nothing ties the three together, so a reordered or added tile would break the drawing without any error.

I will take the sheet's width and height and the tile indices TILE_BLOCK, TILE_SHADED, TILE_PLAIN and TILE_SPARE from the shared sprite layout. The game and the preview will also read it, working out texture coordinates with columnS over BACKGROUND_TILES. I considered keeping a tile count here and doing the multiplication locally, but that would still leave two sources of truth. I also need to update the header comment, because this file will depend on the layout as well as canvas.h. A test should check that BACKGROUND_WIDTH equals BACKGROUND_TILES times TILE, and that each column's s-range covers exactly the pixels blitted for that tile.